The screen test fixture leaves game-wide state changed after each test: the level table, the game record, the settings, the current and requested screen, and the program directory. It points that directory at a temp folder and never restores it. Later tests then inherit whatever an earlier test left, so results depend on test order. Each test should start from the state a fresh program has.

Today SetUp creates a temp directory with mkdtemp and calls SetProgramDir on it, so the settings screens save their stores outside the source tree. TearDown frees the surfaces, clears CurrentLevel and removes the temp directory. It does not touch LevelTable, LevelRowCount, Game, the settings, the shown or requested screen, or the program directory. So the program directory keeps pointing at a folder that no longer exists, and any loaded levels, game progress or changed settings leak into later tests. I want TearDown to put all of this back.

I clear every LevelTable row to a default LevelInfo, zero LevelRowCount and reset Game to a default GameState. For settings I call ResetSettings from store/settings.h instead of assigning fields by hand. I show StartScreen and set RequestedScreen to TitleMenu, which I take to be the program's starting state; I should confirm that against the startup code. I can't assume the directory was empty before, so SetUp saves ProgramDir() in a new fixture member and TearDown restores it before the temp directory is removed. A useful check is two tests in either order, where the second sees an empty level table and default settings.